Frame pacing can only ask the world one yes-or-no question: may the frame rate drop here? That is not enough to pace well. The title screen with the figure standing, the Scores screen, and the fail screen after the explosion behave differently, but today they are either lumped together or all run at full rate. I want the world to also say how its picture changes by itself: not at all, slowly, or continuously. Scripts that can redraw on their own must still count as moving. The Scores screen should be paced at the idle rate. Tests should pin all of this down across a full run through the screens.

Today `World::IsIdle` returns true on a paused round, on the fail screen once the player's life is `Gone`, and on the Options screen. Everything else returns false, including the Scores screen, even though nothing there moves unless the player acts. The world-screens test walks title, Options, title, Play, pause, resume and fail, and checks only that one boolean at each step. The pacing code therefore cannot tell a screen that is idle but still changing slowly from one where the picture stands completely still. The title screen with the figure at rest is not idle, because the player can move it, yet it redraws nothing by itself.

Widening `IsIdle` is the obvious move, but it answers the wrong question. Idle means the frame rate may drop. What the picture does by itself is a separate matter, so I want a second query with three answers: Still, Slow and Moving. After the explosion the fail screen is idle but Slow, because the round keeps running behind the panel. The title screen is not idle but Still while the figure stands. Scripts override everything and make the screen Moving: a "frame" handler, a pending timer (unless the round is paused, since timers stand still then), or a widget on the screen root playing a multi-cell look. Scores joins Options as idle.

The Scores screen has an edge case. It can now be reached from the fail screen as well as from the title screen, so the world has to remember which screen to return to. Over a round that has ended, the picture behind the table is frozen, so it is Still. Opened from the title screen, it depends on whether the figure moves. Options also has to return to where it came from, which is why opening either screen goes through a single path that records the origin. The header comments for `IsIdle` and the fail-screen keys need updating to match.

In this test I extend the existing walk and rename it to cover both properties. A small local lambda takes a label, the expected idle flag and the expected motion, and wraps the checks in a `SCOPED_TRACE` so a failure names the screen. On the title screen I run a frame first and expect Still. Then I hold Left with `game_test::HeldKeys` for one frame and expect Moving, and after release I expect Still again. The walk then goes through Options, and Scores via H and back via H. In Play it checks Moving, then Still while paused, Moving on resume, Moving during the explosion, and Slow once the life is `Gone`. Finally H from the fail screen must reach Scores and report idle and Still. I also collapse the long loop header onto one line.

Script-driven motion belongs in the world-events test, where Lua is available. The include list here is out of order, so I sort `game_test_env.h` ahead of `screens` and `settings/config.h` after them.